Test fixtures that implement AssetProvider each restate the same four overrides, most of them empty no-ops. That boilerplate gets copied into every new test and buries what each fixture actually customizes. Test asset providers should only have to override the behaviour they care about.

Right now TableAssets overrides all four AssetProvider methods. Three of them are trivial: asset_setup_hook does nothing, list_assets returns an empty vector, and csp_hashes_for_page returns an empty vector. Only find_asset does real work, a lookup into the files_ map. RecordingAssets in another test does the mirror image: it records a trace event in asset_setup_hook and stubs out the rest. Any interface change to AssetProvider means editing every fixture like these.

I'll put a shared testing::EmptyAssets base in its own header, empty_assets.h. It gives neutral defaults for all four methods, so each fixture overrides only what it needs. I'm not adding default implementations to AssetProvider itself, because production providers should still be forced to implement everything. TableAssets keeps find_asset and its std::less<> heterogeneous lookup unchanged. For RecordingAssets, the default find_asset has to return nullopt so its behaviour stays the same. Existing tests should keep passing unmodified, which pins down that the defaults exactly match the old stubs.